With two instances of the plug-in open in one host, opening the About box in the first editor puts it into JUCE's modal state. That state holds for the whole process. Whenever the second editor comes to the front, the first window is brought over it, and the next click meant for the second editor lands on the box and closes it. The About box should block only its own window: it covers that window, takes its clicks and keys, and leaves every other editor working normally.

Today MainComp::OpenAbout calls enterModalState on the AboutPanel, and CloseAbout calls exitModalState. The panel overrides canModalEventBeSentToComponent so events bound for a different top-level window pass through. That let the other editor take input in the unit test. It does not stop JUCE from treating the modal component as process-wide, though, and bringing its window forward when another window is activated. In a real host this means a click meant for the second editor closes the first editor's box. The override only patches event routing; the modal state itself is the cause.

So I drop modal state altogether. The box already dims and covers the whole main window and is set always-on-top, so clicks in that window reach it anyway. Keys are the remaining gap. The panel should want keyboard focus, grab it when it is showing, and return true from keyPressed and keyStateChanged so nothing under it sees keys. A splash built while its window is not yet on the screen cannot grab focus at construction. For that case the panel retries in parentHierarchyChanged once it is attached and showing. A small TakeKeys helper, called from OpenAbout, covers both paths. The canModalEventBeSentToComponent override and the exitModalState call go away, and the header comment should say why modal state is avoided.

The unit test should assert that the process has no modal components, both after the other window's splash and after the box opens. It should check that the other editor is not blocked, and that presses at several points in the first window all hit the box. The box should want focus and swallow a key. The other editor's box coming and going must leave the first box in place. An end-to-end test with two real instances should confirm that the second editor opens and closes its MIDI window with the first box still up, and that a click on the box still closes it.